Loading an address book waits for the whole folder scan to finish before any vCard file can be opened, so large or slow source trees delay everything. Callers should receive each candidate file as soon as its folder is read, and still get the same files, watched folders and watched files that the full scan reports.

Today `listFolder` recurses through each root and collects relative paths into a vector. It skips folders past `kMaxFolderDepth`, skips folders already in the `enclosing` device/inode chain, and stats `DT_UNKNOWN` and `DT_LNK` entries. Only when every root is done does `scan` hand anything back, so parsing cannot overlap with slow directory reads. I'll gather the recursion's state (root index, callback, folders list, enclosing chain) into one `Walk` struct. I'll also pass the full native path down, which drops the join of root and relative path, and reuse that same path for the stat call. Each matching file then goes straight to the callback with its root's index, while subfolders are still listed after the current folder is closed.

Delivery order is now readdir order, not scan's. So I document that sorting by root and then by path reproduces scan's order, and scan should probably be rebuilt on top of the new function that way. `folders` and `watchedFiles` are optional, so null pointers must work. A test should check that sorted callback results equal scan's files, that folders and watched files match, and that cycles and depth limits still hold.